Two things go wrong for operators today. When the packaged program starts without its language files, it reports the missing files but still exits with status 0, so scripts and launchers think all went well. It should exit with a failure status, and the settings it renews in the user's own folder should hold 255 as the start of line 19. Also, if the serial adapter is unplugged at launch, the user is told once, but the program should then open it and record data once it is plugged in.

Right now the packaged-program test waits up to 60 seconds and expects exit code 0. It then checks the exact message log, which ends with two language-file errors. It also checks that the data folder has owner-only permissions, and only that config.ini exists as a regular file. That exit code hides a real failure. The program could not load any language file and said so, so ending with 0 is wrong. I want the program to end with 1, and the test should require 1, so that an exit of 0 counts as a failure just like a hang or a kill. Checking only that config.ini exists is also too weak. The renewed settings must be the right ones. I will split the file on CRLF and require that line 19 (index 18) begins with "255'". The line index and the CRLF endings have to match how the program writes the file.

The second need is a device that shows up late. I will build it with a symlink at the simulator's link path that points to a target that does not exist yet. The program starts with the settings the other tests use. The log must then equal exactly one "serial port cannot be opened" line, carrying 8001, "No such file or directory" and the link path. Because the test compares the whole log, a retry loop that logs on every attempt would fail it. Once the simulator starts in count mode with --wait and --stay, the record file must gain a "\t100.19\t" field within 30 seconds, and Stop must succeed.

Packaging changes alongside this. The .deb's Depends now also lists fonts-liberation2 and fonts-wine, and the package test checks for them. I still need to check how the retry interval interacts with the 30-second waits.